Several source lines run past the width the project now wants, for example the case-insensitive match lambda in ConnectionStringEntries::contains and the longest-first std::sort in withoutSecrets. The code should be re-laid-out to the narrower width so it reads consistently and the formatter stays clean. Behaviour must not change.

This is a layout-only change; no logic moves. ConnectionStringEntries::contains passes a one-line lambda to std::any_of that compares each entry's name with Qt::CaseInsensitive. withoutSecrets sorts a copy of the secrets with an inline comparator that puts longer strings first. Both lines are wider than the width the code should keep to. I will let the formatter wrap them, not edit them by hand. The lambda body moves onto its own lines, and the sort comparator moves to a continuation line. The comparison, the descending-length ordering and the skipping of empty secrets all stay as they are.

Hand-wrapping only this file would leave the rest of the tree out of step. So I run the same formatting pass over the connection-string translation, the Postgres cursor, the server probe, the ConnectionTarget header comments and the MySQL test. In the tests, long literals get split into adjacent string pieces, and the compiler joins those back into the same text. The new width probably lives in the formatter configuration, which still needs a look. There is no new behaviour to test. The existing tests, including writesAreRefused, should pass unchanged, and a format check should report nothing left to rewrap.